Our Qt data-driven tests declare their rows by streaming each value onto a new row, and the formatter breaks those chains into ragged, column-aligned stacks. A three-value row can sprawl over several lines, and in some tables the row name sits far from its values. The tables are hard to scan and hard to compare with the column declarations. I want each data row written as one compact call: the row name followed by its values in column order. Every row name, value and column type should stay exactly as it is, so the tests check the same things.

Each _data function declares its columns with QTest::addColumn and then builds rows with QTest::newRow(name) followed by a chain of << operators. In this file that covers refusedPermissions_data, with a button name plus a right's group and position; the closing-while-editing table, with a message-box answer cast to int, a bool, a document count and a stored name; and documentDeletedByAnotherStation_data, with a single bool. Because the values are chained operators, clang-format wraps them by operator rather than by value. The "export lines" row already spills onto a second line with the values hanging under the name, and other test files show the worse case of one value per line in a staircase.

Writing the values as ordinary function arguments lets the formatter treat a row like any call. Short rows fit on one line and long ones wrap at commas. I'll add a small variadic helper, dataRow, in a shared DataRow.h that test files include. It takes the row name and streams each argument into the row in order. Tweaking clang-format for the << chains isn't attractive, because that would change how every stream expression in the project is formatted. Hand-formatting with format-off guards would spread noise through every table. A helper keeps the call sites uniform and leaves the column declarations and QFETCH lines untouched.

The helper must not change what gets stored. String literals such as "btnNew", "甲" and "" have to arrive in QString columns exactly as the stream operator delivers them today. The explicit int(QMessageBox::Save) cast stays at the call site so the int column still receives an int. The right's .group and .position members go in as they are. Row names have to be accepted from both string literals and a const char* loop variable, since another file builds rows inside a loop. The helper must return nothing surprising and add no row of its own, so the row count per table stays the same. I'll convert the other test files the same way so the style is consistent.

The existing tests are the check. Every data-driven test should run the same set of rows under the same names, and each QFETCH should read the same values. If a conversion put a value in the wrong column or silently changed its type, QtTest's column type check should catch it at run time. I'll compare the listed row names before and after to confirm none went missing.